On the command line, the time-frame step of an import cannot really be answered. The console host either hands back a fixed answer prepared in advance or abandons the run, so it never looks at the frames the export file actually contains. Users should be able to name the frames they want with --marcos. Their choice should be checked the same way the dialog checks a click. A bad code should stop the run with a clear message that lists the frames the file offers. Runs should also end with an exit status that tells a completed run, an expected stop and an error apart.

Today ConsoleHost::ChooseTimeFrames ignores the export file. It returns frame_answer_ if one was set, and otherwise builds a FrameAnswer with abandon set. Whoever sets that answer has to predict what the dialog would have produced, and no validation runs on it. I'd rather drive the real import::TimeFrameModel. I build it on the export file, call FormActivate to load the frame list, and turn the user's codes into a selection vector in list order. Then FormClose decides, just as it does for the dialog. This keeps one set of selection rules instead of a second copy in the CLI. The header notes that none or more than two codes end the run, and that limit probably comes from the model's close check, so I won't repeat it here.

Each code selects the first frame whose trimmed code equals it. I trim the frames but not the codes, which is worth a look in the argument parsing. An unknown code stops the run straight away. Its message names the missing code and the file, and lists the trimmed codes of every frame so the user can retry. When FormClose returns a message, I print it with a pointer to --marcos and the same list. When its answer is not valid, the dialog would simply open again. In the console there is no second chance, so I return an abandoning answer.

Beside this I'm adding RunInConsole. It maps a run's outcome to kExitDone or kExitStopped, and it catches Error and prints it before returning kExitError. The header moves from set_frame_answer to set_frame_codes, and the callers need updating to match. Tests should cover several things. A valid pair of codes gives the model's answer. An unknown code prints the list and abandons. A frame whose code differs only in padding still matches. The order of the codes does not change which frames are selected. The validation message from the model is passed through, and each outcome and exception maps to the right exit status.